ReadFileBytes is slow on large files because it pulls them in one character at a time through a stream iterator, and the vector keeps regrowing as it goes. Large game assets should load in a single sized read. Devices, pipes, and missing files should still behave as they do today.

Right now ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That copies one byte per step and has no size hint, so the vector reallocates repeatedly on big files. A file that can't be opened leaves the stream failed and the result empty. The fix is to open at the end with std::ios::ate, take tellg as the size, allocate once, seek back to the start and do a single read. After the read I resize to gcount, so a file that shrank between the size check and the read gives back only what was actually read.

When tellg returns zero or less, the source has no usable size. That covers a device, a pipe, or a genuinely empty file. In that case I clear the stream state, seek to zero, and fall back to the old iterator copy. An open failure returns an empty vector straight away. A test should check that bytes round-trip through WriteFileBytes unchanged, that an empty file and a missing path both give an empty result, and that a file with embedded zero bytes and high byte values comes back exact.